The settings header still declares a CounterFile wrapper, which its own comment calls a stopgap until the audit reads number stores. The audit now reads number stores, so the wrapper is dead weight. The header also drags number_store.h and server_range.h into everything that includes it. I want the wrapper gone and each file to include what it actually uses. This server-range test file must keep compiling and passing without depending on those indirect includes.

The header holds the counter file's keys, defaults and markers. It also declares CounterFile, a thin class around OpenNumberStore with path, Exists, Load and an optional copy of the server range. Its comment says it serves the audit only until the audit reads number stores. That has happened: the audit builds its server source from an engine::NumberStore directly. So I'm deleting the class, its out-of-line definitions, and the includes it needed: functional, memory, number_store.h and server/server_range.h. The other route would keep the class and let it forward to the store, but that leaves two ways to open the same file and keeps a heavy header dependency alive. Deleting it is cleaner.

Dropping server_range.h from that header probably breaks any translation unit that got server types through it without naming the header itself. This test file, which works with server ranges, should include engine/server/server_range.h directly, as the other affected sources will. While I'm in the file, I'm reflowing the long audit-summary assertion and the expected-records table to the formatter's column limit. No expectation changes. The existing tests are the check. The audit must still print "Server: Nummernkreis '…' über '…' (3 Datensätze, davon 3 geprüft)", and server init must still give earlier records the counter value their number proves. The reflowed PrintSummary has to keep that exact text.